Walking through a GIF's frames currently gives no way to learn how long each frame should stay on screen. Without that timing, animations cannot play at their intended speed. Each stepped-over frame should report its delay in hundredths of a second, with 0 when the file gives none.

Today `GifFrameWalk::next` treats every extension block (introducer 0x21) the same way. It hands the block to `ReadSubBlocks` and skips it, so the graphic control extension is thrown away along with its delay. I want to peek at the extension before skipping it. When the label byte is 0xF9 and the declared block size is at least 4, I read the little-endian 16-bit value at `pos + 3` with `ReadU16Le`. That field follows the packed byte. I leave `ReadSubBlocks` alone and keep it generic, rather than teaching it about one extension type.

The guard `pos + 5 < data.size()` keeps a truncated extension from being read past the end. In that case the delay simply stays unset. I reset `m_delayCs` to 0 at the top of `next`, so a frame without its own control extension reports 0 instead of the previous frame's value. If several control extensions come before one image, the last one wins. The header needs a member and an accessor.

Tests should cover:
- frames with differing delays,
- a frame with no control extension, which must report 0,
- a truncated extension, which must not crash.